The test Dovecot server helper only speaks POP3. Brindle is gaining IMAP support, so the end-to-end tests need to run the real IMAP client against a real Dovecot, both plain with STARTTLS and over IMAPS. They also need to prove that a check counts unread mail without marking anything read. The helper should serve IMAP next to POP3, let a test pre-mark messages as read, report which messages carry the read flag, and count IMAP logins as well as POP3 ones.

Today the helper's header exposes only pop3Port() and pop3sPort(). Its TLS comment covers only POP3S and STLS. loginCount() is documented as counting successful POP3 logins only. An IMAP test has no port to connect to, and a check that reads or flags messages could not be caught, because nothing reports maildir flags.

I'll add imapPort() and imapsPort() next to the POP3 accessors, with backing members that default to 0 like the POP3 ones. start() picks their ports the same way: imaps is 0 unless a certificate was set, and the wait loop requires every opened port to accept. I'm extending this one server instead of writing a second IMAP-only helper, because Dovecot serves both protocols from one configuration and one maildir. A single fixture can then drive POP3 and IMAP against the same mail. markAllSeen() renames every file in new and cur into cur with the S flag, keeping the flags in ASCII order. seenMessages() returns the sorted unique names whose flags contain S. A test can then compare the list before and after a check to pin down that no flag changed.

loginCount() should match the shared "-login: Info: Login: user=<" text so both pop3-login and imap-login lines count, and its comment must say so. Tests to pin down: a STARTTLS-less IMAP server is refused with no login; IMAPS and IMAP with STARTTLS each show the unseen count, log in with PLAIN over TLS, and leave the seen set unchanged.